The headless race simulator can play thousands of races, but a single race cannot be kept and played again later. When a race looks wrong during balancing, the only option is to rerun it with the same seed and data folder and hope nothing has changed. The simulator should be able to save the last race it plays as a self-contained replay. It should also be able to play a saved replay back on the current rules and report whether every stop, landing and outcome still comes out the same. That way rule or data changes that alter races show up.

Right now the simulator's options are races, seed, data, the two player files, a transcript path and help. Run returns 0, 1, 2 or 3, and the transcript is written only as part of a batch of races. To save a replay I add a saveReplay path to Options, filled in by --save-replay. To check one I add a replay path, filled in by --replay. Checking needs a new exit status, 4, so that scripts can tell "the replay went another way" apart from data, usage and never-ending-race failures.

The replay check is a separate mode. It reads no data folder and takes its data from inside the replay. I want it in its own file behind RunReplay(options, out, err) so Run only dispatches to it. The transcript should still work in that mode, so I pull the transcript writing out into TranscriptWriter. It builds an observer from a RaceState and a ManualScheduler and numbers the race 1. Both paths can then share it, and the header only needs forward declarations of RaceObserver, RaceState and ManualScheduler, not their full headers. The usage text has to be rewritten to describe both modes. Tests should pin down two things: a saved replay played back prints "replay: matches", and a replay that diverges exits 4 and names the first turn that went another way.